The trace test that checks each line starts with an "HH:MM:SS.mmm " time stamp currently relies on std::regex. This is the only use of regex in the test file, and it pulls in a heavy header that is slow to compile and behaves unevenly across standard libraries. The check should stay just as strict, with no regex dependency.

Right now LinesCarryATimeStampAndSendsShowAsTx builds a std::regex for two digits, colon, two digits, colon, two digits, a dot, three digits and a space, followed by anything. It runs regex_match on each collected trace, and that one check is the only reason <regex> is included. The prefix is fixed width, 13 characters, which matches the substr(13) calls that come after. So a plain character walk does the same job. I'll write a small helper, IsStamped, that lays a pattern string like "99:99:99.999 " over the line. Where the pattern has a '9' it needs an ASCII digit, and everywhere else it needs that exact character.

A few edge cases. Lines shorter than the pattern have to be rejected before indexing. I test digits with a range comparison instead of isdigit, so sign and locale questions don't come up. The regex's ".*" only matches up to a newline. The helper accepts any trailing text, which is fine for these trace lines. After that, I drop the <regex> include. The existing assertions should still pin down both the stamp prefix on all three lines and the exact text after offset 13.